The combo entry's colour and fade handling has no test coverage. Text colour components above 255 should wrap modulo 256. While the value error flag is set, the field should show the error colour (red). Moving the pointer over the field of a faded toolbar should fade the toolbar back in, just as moving over the toolbar itself does.

The test TypingReportsTheKeyThenTheWholeText currently stops after checking two things: that setValue puts "zz" into the edit, and that exactly one TextEdited event reached itemSink. I'll extend it to cover the colour and fade behaviour of the same entry. setTextColor(300, 0, 0) should read back as 0xFF2C0000 from textColor(), since 300 mod 256 is 0x2C and alpha stays opaque. After setValueErrorFlag(true) and a window refresh, the edit's palette Text role should become Qt::red. The palette may update asynchronously, so I'll poll it with eventually.

The fade case is the likely real gap. A mouse move over the field is delivered to the child edit, not to the toolbar, so the toolbar probably never sees it and stays faded. The fix probably belongs in the entry or the window, by forwarding or filtering the edit's mouse moves; that still needs a look. In the test, I first move the controller's pointer far away to (5000, 5000) and assert that the window has faded out. That has to be an ASSERT, because without it the fade-in check proves nothing. Then I send a synthetic MouseMove to the edit and expect isFadedIn() to be true immediately, with no waiting.